When the parameter list is refreshed while scrolled sideways, the view does not come back to the same horizontal position. It jumps further to the right, so the columns the user was looking at slide out of view. A refresh should leave the horizontal position exactly where it was.

Right now `Refresh` records `GetScrollX()` before the rebuild. After `DeleteAllItems()` and `SetItems()`, it calls `Scroll(CSize(scrollX, 0))` whenever that value is non-zero. `Scroll` is a relative move, not an absolute one. Only the rows are rebuilt, and the columns stay the same, so the list control probably keeps its horizontal offset through `DeleteAllItems`. If so, the extra scroll adds the old offset on top of the one that is still there. The view ends up roughly twice as far right, or clamped at the right edge.

Measuring the position after the rebuild and scrolling by the difference would also work. But if the offset survives on its own, the simplest fix is to drop the save-and-restore and leave a comment saying the horizontal position is kept. I keep the vertical handling unchanged: `ScrollItemToTop`, focus and the reselect marks. A test should scroll the list sideways, trigger a refresh with and without reselect, and check that `GetScrollX()` is the same before and after. It should also check that a list at offset zero stays at zero.